The load configuration initializer for `_load_config_used` is laid out by hand, with many values packed onto two lines. That layout disagrees with what the project's code formatter produces, so every formatting pass rewrites it. The file should match the formatter's output while the table's contents and meaning stay exactly the same.

`_load_config_used` is an `IMAGE_LOAD_CONFIG_DIRECTORY32` filled positionally. The first field is the struct's size. Then come zeros and two `nullptr` fields, and at the end the safe SEH handler table and the handler count, both cast to `DWORD`. Right now the leading entries sit crammed on one line. The formatter wants one element per line instead, so the file stays dirty after each run. Other files in the same pass are probably being reformatted too; the spacing in front of an `__asm__` label elsewhere changes, though not to one element per line.

I could fence the block off from the formatter to keep it compact. I would rather accept the formatter's layout, so the whole tree follows one style and no special cases need upkeep. What matters is that nothing changes in meaning. Every value must stay in the same order, and the two trailing casts must stay untouched, because the position of each field is what the loader reads. A check should confirm two things: the build emits the same load config directory, and a formatter check over the file reports no changes.